The screenshot tool renders the day selector, the backups list, the pickers and the four schedule editor pages, but it cannot show the job editor at all. That leaves its six pages (Basics, Schedules, Pre/Post Backup Actions, Filters, Options and Locations) with no way to be captured for documentation or checked by eye after layout changes. The tool should accept job-editor-0 through job-editor-5 as names, each opening the job editor on that page. The job should be realistic and fill every page, so the screenshots show populated controls rather than empty forms.

Today the tool maps a NAME to a dialog in a chain of StartsWith checks. The schedule editor case already parses a trailing page number and builds its dialog around a SampleSchedule, so the job editor fits the same pattern. The header comment lists the accepted names, and it needs the new range added so the usage text stays accurate. The job editor needs a Job pointer and an editing flag, and it exposes SelectPage, which changes pages without page-change events and ignores out-of-range numbers. That means a bad suffix, such as job-editor-9 or a non-numeric tail where ToLong fails and page stays 0, still opens a dialog instead of crashing.

The editor works on the job it is given: list commands change it in place. So the job cannot be a temporary. I store it as a member next to the schedule and the schedules vector, so it outlives the dialog. I assign it in the branch rather than in the initializer, because SampleJob takes the sample schedule and the member order would make that fragile. I open it with editing set to true so the title reads as an existing job.

To make every page worth looking at, SampleJob fills in a title and description, the documents data type and CRC32 comparison. It sets include and exclude filters, one excluded file and one excluded folder, one pre-backup action and two post-backup actions, and a source and destination. One post-backup action carries -qvfile, which is allowed there though not before a backup, so it is a fair example. For the Schedules page I add the sample schedule plus a renamed, disabled copy ("Weekends"), then enable the first by title. That way the list shows both toggle states. I use /tmp/ as the destination, since the directory picker probably renders better with a path that exists. The source under /home/user is probably fine as shown text, but it still needs a look on the page.

The job editor include has to be added. Nothing else in the tool should change; the capture and output paths are shared. To check it, I would run the tool for each of the six names and confirm that the right page is selected and that its controls are populated: the schedules list has two rows with different toggles, and the action lists hold their entries. The existing schedule-editor and other names should keep working unchanged.